The C++ sources and tests do not match the project's formatter output. Long calls are wrapped earlier than the line limit requires. Trailing comments in test tables and struct members are padded by hand to inconsistent columns. Lambdas passed to minimize are laid out in several different ways. One test includes its headers out of sorted order.

As a result, anyone who runs the formatter gets a large diff of unrelated whitespace changes, and real changes are hard to review. The whole tree should be in the formatter's canonical layout, with no change in behaviour.

Today the code wraps arguments well before the configured line width. Examples are the kestro_workspace_lengths and kestro_front_entry calls in the export tests, the EXPECT_EQ on the history file contents, the allocation-count condition and its streamed message, and the Error constructor initializer. Trailing comments are aligned by hand: in the residual and violation case tables, and on the Result and HistoryEntry members such as residual, feasible, iflag, warning and evaluations. Some have extra padding, and some blocks are aligned to different columns. Calls to minimize with an inline lambda either hang the lambda under the first argument or put it on the same line as p. The output-units test lists "interface/context.hpp" between the two abi headers instead of in sorted order.

The cause is that the files were edited by hand, or formatted with different settings, rather than run through the formatter with the current configuration. I want to run clang-format over every affected file and accept its output wholesale, instead of fixing individual spots. Fixing spots by hand would drift again. Only a full formatter pass makes a later format check come out clean.

What the formatter does follows its configuration. A call that fits the limit is joined onto one line, for example the front-entry call and the EXPECT_EQ on the history text. A call that does not fit either breaks after the opening parenthesis or moves its initializer onto the next line. A constructor initializer list that does not fit puts each member on its own line, so evaluations_ and first_ are split. Trailing comments within a block align to the longest code in that block plus two spaces, so the residual and violation tables close up or widen to match. Lambda arguments get one argument per line with the body indented two spaces past the lambda. In the front-capacity table the formatter only trims a single padding space after the third column. The table stays a table, because clang-format keeps the bracketed initializer rows in their aligned layout.

The include reorder is the one edit that could, in principle, change meaning. I need to check that "abi/internal_routines.h" does not rely on anything from "interface/context.hpp" being declared first. If it did, the sorted order would fail to compile, and the header should be made self-contained rather than relying on include order. Everything else is whitespace only: no token, literal or expected value changes. The stored string for the history file and the case values, such as the NaN capacity of 0 and INT_MAX for 1e12, must come through byte for byte. I will confirm that with a whitespace-ignoring comparison.

No new test is needed for behaviour. The existing suites must still build and pass unchanged, including the timing-based wall-clock and CPU-time cases and the allocation counter. What should pin this down going forward is a format check, which probably runs clang-format in dry-run mode with errors enabled over the sources and tests. That way any future hand-aligned comment or early wrap fails before review rather than after.